The fuzz target for the batch sheet-number conversion writes every input to a scratch file and runs the whole file command on it, which is slow. It should exercise the conversion loop on in-memory data. It should also check that the view has one line per record, so more inputs get tested per second.

Today SaveTHFile does everything inline. It opens the input and output files, and its step 6 loop reads each line and extracts a sheet number with sheetNumberOfLine. It then runs ConvertTH, counts rejections and calls onRejection when askTH is set. Finally it writes the record, which is either the result alone or the number, a TAB and the result, and appends the record plus CR LF to the view when buildView is set. The only way to reach this loop is through real files.

I'll lift the loop into convertSheetLines. It takes the reader, the writer, the options, the callback and the result, plus a display pointer that is null when no view is wanted. The header then needs text_file.h for TextReader and TextWriter. SaveTHFile keeps its checks and calls the new function, so its behaviour stays the same, including stopping once the writer has failed.

The reader needs an openBytes and the writer an openMemory for the fuzzer to use. nextRaw must accept memory mode even without an m_file, and a byte order mark in the bytes must still be dropped. The fuzz test should pin down two things: the number of messages equals res.rejected, which is at most res.count, and the number of line feeds in the view equals res.count. A small share of inputs still goes through SaveTHFile with real files.